Some of the plot editor sources have drifted from the project's formatting style. This shows up in misaligned nested ternary continuation lines in the binding test helper ChangeBindingAsUser. They should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits give clean, minimal diffs.

In ChangeBindingAsUser the Edit case builds result.Actual from a chained conditional. It uses the ordinal for ordinal kinds, a number formatted from a double for tkFloat, and otherwise the raw property value. The first condition is not padded to line up its question mark with the one on the tkFloat line below it, which is how the formatter aligns chained ternaries. In the font italic lambda, the colon branch returning "0" sits two columns to the left of the question mark it belongs to. These are whitespace problems only, most likely left by hand edits or by a formatter run with different settings.

I am re-running the formatter rather than hand-editing the whitespace. The sibling editor files need the same treatment: include ordering and joined or rewrapped declarations in the page tables and TiEditorRowPlacer. The whole set then ends up consistent. No logic changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatting check now reports this file as clean.